The command-line tool works out on its own which plans it can answer for. Opening a file, undoing an interrupted save, warning about damage, and refusing a plan with no birth date, no first year, or an age before the first year are each done in several places. Each command also picks its own message and exit status. The window makes the same judgements separately, so the two can drift apart. The rules should be decided once and shared. The command line should only print the answer's words and map each kind of refusal to one consistent exit status.

Today OpenForCli does the whole open itself. It calls RestoreInterruptedSave, turns the result into a notice with DescribeRestore, and prints the notice's text and detail as a warning. It then calls OpenAfterRestore and switches on PlanOpenStatus to print either kErrorOpeningFile with FileErrorDetail or kFileFormatError. OpenForProjection builds on it and adds the damaged-line and unread-bytes warnings. OpenForAnswers adds the NoFirstYearProblem check, and AgeCanBeAsked prints an until-age problem. The sustain, risk and report commands then each repeat the birth-date and age checks. Each also has its own switch deciding what an allocation failure or an interrupt prints and which exit code it returns. The same rules are written out again for the window, which is the root of the drift.

I want the session layer to own these decisions. AskOpen returns an answer carrying the restore result, an already-worded restore notice, a failure sentence, the open result, and the damage warnings. The CLI's private Open helper only prints: the notice as a warning, then the failure if the file did not open. OpenForCli and OpenForProjection both go through that helper. OpenForCli still hands back the RestoreResult and PlanOpenResult to callers that want them. OpenForProjection prints each damage warning in turn. OpenForAnswers and AgeCanBeAsked go away, because the answers themselves now report a missing first year, a bad birth date or an early age as a verdict.

I am not having the session layer return exit codes. Those belong to the command line, and the window has no use for them. Instead the CLI gets one SayVerdict that maps AnswerStatus to exit codes. InvalidBirthDate and NoFirstYear print with the "orbelan-cli: " prefix and return kExitCannotOpen, which is where OpenForAnswers and the sustain and risk birth-date checks sent them before. AgeBeforeFirstYear keeps kExitUsage, as AgeCanBeAsked's callers used. CannotCalculate prints its sentence bare and returns kExitCannotCalculate, as kAllocationError was printed. Stopped prints kStoppedByInterrupt and returns kExitInterrupted. Answered returns kExitSuccess, although callers only reach SayVerdict on a refusal.

There are a few things I need to check. The restore warning used to be text and detail joined by a space. The notice must come out worded the same, and that needs a look in AskOpen. The damaged-line warning used to come before the unread-bytes warning, so the damage list should keep that order. The restore warning must still print before an open failure.

The commands change with this. Sustain and risk open with OpenForProjection and then hand any unanswered verdict to SayVerdict. PrintPath takes the limit note from the answer. The report command only refuses an explicitly given age that falls before the first year. It now also warns, in risk's own words, when --risk cannot be asked, rather than leaving it to the summary alone to say why risk is left out.

Tests should cover each verdict. Each should give the same message and exit status as today, for example a plan with no birth date under risk or sustain exiting with kExitCannotOpen and the kNoAge-style sentence. An interrupted save should give the same warning wording. A damaged file should give both warnings in order. The report command should still accept a default until-age that asks nothing of the plan.